The learning search decides in two places, during propagation and when settling new constraints, what a count constraint means once some of its literals are false: all its open literals must hold when exactly enough remain, and it fails when too few remain. Both places carry the same check. It should live in one place so the two cannot drift apart, with no change in behaviour.

Today `propagate` and `settle` each compute the slack of a count constraint: its number of literals, minus `falsified`, minus `k`. If the slack is negative, `propagate` records the constraint as the conflict and `settle` sets `contradicted_`. If the slack is zero, both loop over `constraint.literals` and `assign` each literal whose `valueOf` is below zero, giving `c` as the reason. The two copies match line for line, so any later fix to the forcing rule would have to be made twice. I will move the check into one private member, declared in the header, that does the forcing and returns whether the slack is at least zero. Each caller keeps its own response to failure: a conflict index in one and the flag in the other. That split is why the helper returns a bool rather than writing either result itself.

Nothing changes in behaviour. In `propagate` the check still runs only after `falsified` is raised and only while no conflict is set. A negative slack still assigns nothing. The helper keeps a reference into `constraints_` while it calls `assign`, just as the inline code does. That is probably fine, because `assign` only pushes onto `trail_`, but it is worth a look. Tests should pin three cases for both `settle` and `propagate`: a constraint left exactly tight forces every open literal with reason `c`, one with slack to spare forces nothing, and one short by a literal reports a conflict or contradiction.